The Output page is an empty placeholder today. It takes the processor and paints, and it has a tick hook the editor calls, but it shows nothing useful. Users need this page to work with the rendered track. It should have a full-mix panel with play, mute, master level, drag-out and export controls, and a timeline with bar ticks and seeking. It also needs a Producer Analysis card, a stem-separation progress card or remix card with preset prompts, and six stem strip slots. This page is where a finished track gets auditioned, exported and reworked, so the plugin is incomplete without it.

Today OutputPage is a shell. The constructor only stores the processor reference, the destructor is defaulted, and the header declares just paint and tick with a one-line description. There is no layout, no child components and no mouse handling. The page cannot play, seek, export, show analysis or host stems, so I need to build it out.

I want to keep the component thin. Layout rectangles, timeline tick spacing, bar labels, progress fractions, seek hit areas and positions, the play button text and the separation card's per-tick animation are all plain arithmetic. I'll put them as free functions in an outputpage namespace in a separate layout header, with a SeparationCard struct that steps once per 1/30 s tick. The page then only draws and applies what these return, and I can unit-test them without a GUI. The header needs that include plus DragChip, RemixBox and RenderReuse for the mix drag chip, the prompt box and reusing the full-mix render.

The public surface covers what both the editor and tests drive: exportFull and exportFullChosen for the save dialog, submitRemix and remixPreset, seekTo, playClicked and muteClicked, and setStrip with stripPlace so other code can drop stem strip components into the six slots. The page owns those strips through an OwnedArray. The presets table (nine label/prompt pairs) and the ten analysis row captions become static members so tests can check them. A test-access friend struct gets at the private painting and layout helpers. The FileChooser lives in a unique_ptr so an async dialog survives until its callback runs.

There are several edge cases. Seeking must do nothing when there is no song; seekPosition returns -1 in that case. Ticks must not flood painting at fast tempi, so anything closer than kMinTickSpacing is thinned by multiples of four. A tempo below 1 counts as 1, and the bar label is empty when a bar is not longer than one sample. Remix chips in a row that does not fully fit get zero height rather than overflowing. The separation card shows either stem progress or the remix card, tracked by remixShown. Stale renders of our own from earlier runs are cleared from the temp folder in the constructor, at a one-day age.

The .cpp grows a lot with the constructor wiring, colours and painting, and the layout helpers need their own source file. Tests should pin down several things. layoutPage should stack six strips and keep them within bounds. stripHeight should stay between its min and max. timelineTicks should return nothing for no song or degenerate bars, and thinned spacing should never fall below the minimum. seekPosition should clamp to the song and return -1 without one. playButtonText should give the right text for each state. SeparationCard::step should return true only on visible changes and its opacity should fade out after completion. setStrip should place a component at stripPlace.